The benchmark source, along with the fault-injection test file that goes with it, has drifted from the project's formatting conventions. The includes are out of alphabetical order, with deque and iostream misplaced. Several long expressions are wrapped in ways the project's formatter would not produce: the canned HTTP reply string, the download destination lambda, and the timed small-GETs block. Bring these files in line with the formatter so a format check passes cleanly and later functional diffs stay free of whitespace noise. Behaviour must not change at all.

Today the benchmark file lists deque after iostream in the standard include block, which breaks the alphabetical ordering the other includes follow. Several statements also carry hand-aligned wrapping. The reply string built from the HTTP header plus std::string(1024, 's') is continued with deep alignment under the initializer. The DestinationResult braces in destinationAt put each Options flag on its own aligned line. In compareSmallGets, the bestAwaited update nests a lambda under std::min with alignment far to the right. All of it compiles and runs fine, but it is not what the formatter emits. That likely makes a format check complain, and every future edit nearby picks up reflow churn.

The fix is purely mechanical. I sort the includes and let the formatter's column limit and continuation rules decide the wrapping: the reply initializer breaks after the equals sign, the DestinationResult fits destination and the first flag on one line, and the std::min call breaks after the open paren so the thread lambda collapses onto one line. I do not restructure anything, for example by hoisting the timing lambda into a named function. That would be a real code change mixed into a formatting pass, and harder to review. The fault-injection tests get the same reflow around their scripted(...)->url() chains.

The only thing to watch is that semantics are identical. The string concatenation, the bitwise-or of removePreviousFile and createIntermediateDirectories, and the thread join inside secondsOf must all stay token-for-token the same. No new test is needed. Building, running the existing fault tests, and confirming that a format check reports nothing is enough to pin it down.